The logger that holds its writes at a gate, reports when a write has entered and remembers which thread made it, is defined privately inside one log test file. Other log tests also need to hold a log's writing thread at a known point and release it when ready, for example to check what happens while records queue up behind a blocked write. Today they would have to copy the class. It should be available to every log test from the shared test helpers, and behave exactly as it does now.

Today GateLogger is defined in one test file next to its tests. Its Write bumps an entered count, records pthread_self(), notifies, then waits on a condition variable until Open sets the flag, and only then adds "g <message>" to the Journal. Flush adds "g flush". WaitEntered(count) blocks until that many writes have entered, and Writer() reports the thread. The shared header already holds Journal, RecordingLogger, Recorder and Str, so the gate logger belongs beside them.

I want to move the class there unchanged rather than copy it into each test file that needs it. Copies would drift, and this class is subtle enough that one definition is better. Making it configurable, for example with a gate per write, is not needed by anything yet, so I am leaving it as it is. In the header the class has to qualify Kelu::ILogger, Kelu::CTime and Kelu::stringEx, because the test file's using-declarations are not in scope there. It can call Str without a prefix, probably because it sits in the same namespace as the other helpers. The header also needs <pthread.h> for pthread_t and pthread_self, and <condition_variable>. <mutex>, <string> and <vector> are already included. Because the class is defined in the header, every test that includes it gets the same definition, which is fine. The header's opening comment should mention the new helper.

In the test file that had it, I delete the local class and add using kelu_test::GateLogger so its tests read the same as before. Nothing new needs pinning down: the existing tests that use the gate should pass unchanged, and that shows the moved class behaves identically. Any new test that uses it from another file will exercise it further.